The report-rendering benchmark prints pages per second but always exits 0. A run that misses the 20 pages/s goal looks the same as one that meets it to scripts or CI. It should report clearly whether the goal is met and fail with a nonzero exit when it is not.

Right now main prints the page, row, column and run counts, the layout-only median, and the template-to-PDF median and best times with pages per second. That figure is computed inline as kPages / (median / 1000) inside the printf. Then main returns 0 unconditionally, so nothing acts on the result. The goal of 20 pages per second exists only in people's heads. The companion startup benchmark is gaining the same kind of check: a "goal: ... met / NOT met" line and exit 1 on a miss. I want this one to match.

I'll compute pagesPerSecond once and reuse it for both the existing printout and the comparison, so the two cannot drift apart. The goal counts as met at exactly 20 because the comparison is >=. The check uses the median, not the best run, so one lucky run can't pass. Exit 1 on a miss lets callers detect failure without parsing output. To test it, run the benchmark at normal speed and expect exit 0 with "met". Then run it with the threshold raised, or on a slowed machine, and expect "NOT met" with exit 1.